The ZOFRIN_ASSERT macro definition isn't laid out the way the project's formatter wants it. A format check flags it, or reformatting touches it, and that causes noise. It should be brought into the formatter's style without any change to what the macro does.

Right now, in debug builds or when ZOFRIN_CHECKS is defined, ZOFRIN_ASSERT evaluates the condition. If the condition is false, it prints "file:line: broken rule: <condition>" to stderr with std::fprintf and then calls std::abort. The ternary is wrapped so that the fprintf arguments break after __LINE__ and the stringified condition sits on its own line. That layout probably isn't what the formatter now produces, likely because a column limit or alignment setting changed. I want to put the ternary's operands on separate lines, keep the whole fprintf call on one line, and realign the trailing backslashes.

The tokens stay identical. The ternary still yields void(0) on success, and the comma expression still prints and then aborts. The format string and the release-mode void(0) definition are untouched. The only risk is a continuation backslash that is missing or has trailing whitespace after it, so every line must end cleanly. A compile in both NDEBUG and checked configurations plus the format check are enough to confirm this. No behavioural test is needed.